The successive-days sunset list always names holidays by one fixed schedule. It ignores the Israel/diaspora choice the user has saved in settings, and it cannot be given a --schedule choice on the command line. The holiday rows it prints should follow the chosen schedule, as the year and month listings now do.

Today PrintList picks the city and clock, reads the date and day count, and calls SuccessiveDaysText. Nothing in that path says which schedule to use. For SunsetTimes the text adds a holiday row from FindHoliday for each day that has one, and that row cannot tell Israel from diaspora. The readings mode prints no holiday rows, and the readings list follows the diaspora's readings. I take the options through TakeHolidayOptions only in SunsetTimes mode. Readings mode gets a default HolidayOptions, and I note why in a comment.

Calling TakeHolidayOptions for every mode would quietly accept --schedule on the readings list, where it does nothing. It has to run before args.Positional, so that --schedule is taken as an option and not left for the positional parsing. SuccessiveDaysText then gains the options parameter and passes it to FindHoliday. Tests should check three things: a sunset list with --schedule israel shows the Israel holiday rows, a bad schedule name gives the CliError, and the readings list probably still refuses --schedule.